When the disk commits more slowly than jobs finish, their results keep accumulating in the finisher's queue with no limit, so memory grows without bound. Finishing a job should instead wait for the committer to catch up, so only a bounded backlog is ever held.

Right now Finisher::Add takes mutex_ with a lock_guard, appends the result and report to queue_, and returns at once, whatever the queue's length. Loop pops a group off the front and commits it. If Commit is slow, nothing ever slows the producers. I'll cap the queue at one group's worth, kMaxGroup, counted beyond the group currently on the disk. Add will switch to a unique_lock and wait until queue_.size() is below that cap. The producers need their own condition variable, room_, rather than sharing wake_. wake_ is the committer's signal for new work or shutdown, and mixing the two kinds of waiter on one variable would let a notify reach the wrong side.

Loop should call notify_all on room_ right after it pops a group and releases the lock, before Commit. Space frees as soon as entries leave the queue, and notify_all fits because a pop of many entries can make room for several blocked jobs. I still need to check how a close interacts with producers that are blocked in Add, since they probably rely on the committer to keep draining. A test should use a slow disk and confirm that the queue never grows past the cap, that Add blocks until a pop, and that every result still gets committed.